Today nothing records who changed the vendor links or the vendor list, or when. A post creates and removes links, and an import renames, adds or deactivates vendors. Afterwards an administrator cannot tell who did it, from which client address, or which edits belonged together. We want a durable audit trail. Each post by a signed-in user should record only the links it actually created or removed, all under one change. A vendor import should record its effect in the name of the operating-system user who ran it. A server command, `audit`, should let an administrator read the trail as text, CSV or JSON. It should filter by employee, vendor, user and time range.

Right now a successful post to /Tavrolin.asp runs its link statements in one transaction, and the database keeps only the resulting links and a change counter. The import-vendors command upserts vendors the same way. Neither writes anything about the author, so once a link disappears there is no trace of it. The HTTP tests check the document and the dump, and the import test builds its own shell command to capture exit status and output.

The trail has to be written inside the same transaction as the change. That keeps a refused post (422, or 401 for an unauthenticated client) from leaving rows, and it gives every row of one post a shared change number. It also has to record net effect rather than replay the statements. A post that inserts 123 and then deletes it should record nothing. Inserting a link that already exists is not a "linked" event either. A post whose statements leave everything as it was, such as re-inserting 456 or deleting the already-gone 950, must add no rows. For imports, an unchanged vendor leaves no row. A real change becomes "added", "renamed" (with an "old -> new" detail), or "deactivated".

For the tests, I want one helper that runs the server binary with arguments and returns the exit status and the combined output. The import test's hand-built command can then go through it, and the audit checks can reuse it. On top of that I'll add a fixture method, trailRows, which runs `audit --format csv` against the test database. It checks the header row against the exact column list and confirms every time starts with "20". It strips the change ID and time, since those vary, and can hand the change IDs back to the caller. The caller can then assert that every row of a post shares one change.

The new test seeds the database and adds a user alice with a password. It starts the server with --users and first asserts the trail is empty. Its post mixes real links, cancelling pairs, and a delete then insert of vendor 77 on employee 7. The expected rows are "linked" 42/77 and "unlinked" 42/900, and for employee 7 both a "linked" and an "unlinked" row for vendor 77. All are by alice from 127.0.0.1 and listed newest first. After a no-op post, a 422 post and a 401 post from a client without credentials, the trail must be unchanged.

I'll also pin down the output formats and filters. JSON must start with the change ID and a time, then give the action, numeric employee and vendor, user, client and empty detail. Text mode should print "UTC  #id  unlinked    employee 42  vendor 900  by "alice" from 127.0.0.1" as its single line. A --since in the far future should produce empty output. An unknown user in CSV mode should produce just the header. An unparseable --since like "yesterday" should exit with status 1.

The import test should read the OS user name with getpwuid, because the command itself names imports after that user. The expected rows are newest first, with an empty employee and client field, and the CSV quoting of "Beta, Inc." must survive. The schema version goes up to 2, and an older database must gain the trail table when opened. The PostgreSQL and SQLite engines both need this, and the parametrized test runs against each.